The text tree dump indents every node by two blanks per level. A long right-recursive list nests very deep, so the output grows with the square of the input's length and becomes unusable. The dump should instead grow roughly linearly with the input, and a reader should still be able to tell each node's depth.

Today WriteTreeText writes std::string(2 * depth, ' ') in front of every node. For a grammar where a list is right-recursive, each element adds a level, so an input of n items yields lines whose leading blanks sum to about n squared. The tree itself is fine; the cost is all in the indentation. I could drop indentation entirely or print only a depth number on every line. Either would make ordinary shallow trees harder to read. Instead, I keep two blanks a level up to a cap of 40. Past that, the indentation stays at the deepest width and the line starts with the depth in brackets, such as "[137] ". The exact boundary matters: depth 40 is still plain blanks, and only deeper levels get the bracket.

The header comment for WriteTreeText needs to describe this format. The JSON writer is untouched, since nesting there is structural. A test should check that a shallow tree's text is unchanged. It should also check that a node at depth 41 prints 80 blanks followed by "[41] ". A long list input should show the output size growing roughly linearly.